When files passed on the command line cannot be bookmarked, the list of files left out shows only their paths. The reason for each failure is lost, and the log may not be open yet at that point. The list should show each path together with its failure reason.

Today createBookmarkForFile takes only a path. On failure it writes "Failed to create security-scoped bookmark for file://<path>: <error>" to standard output and the log, then returns none. HostDelegate::openFiles collects the failed paths into leftOut and returns only the bare paths. When openFiles runs for the command line's files, the log is probably not open yet, so the text of the error never lands anywhere lasting, and whoever receives leftOut has no reason to show.

I'll add an optional out-parameter for the error text, defaulting to null. Existing callers then compile unchanged, which is simpler than changing the return type to carry an error. The parameter is set only on the failure path, where I move the error string into it after the failure line is printed. openFiles passes a local string and appends " (error)" to each left-out path. A test should make a bookmark fail for a path that does not exist and check that the left-out entry holds the path and the reason.